When the clerk unticks "AMPFG automatisch berechnen" on a stored month that already carries an AMPFG refund, the notice before the redo talks about the box's entered versus calculated value. The refund actually stays in its fields and is still offset. The notice should say that the entered refund stays, and name its amount and code.

For the AMPFG box, this test expects a notice of the form "eingegeben nein, 1/2020 berechnet mit ja". That suggests the month's stored "ja" decides the run. It does not: January's refund remains in its fields, and a run without the box takes it as entered. So the clerk is told about a box value when the thing that decides the outcome is the refund itself. I want the notice to say "nein" and state that the entered AMPFG-Rückverrechnung stays, naming it as in "(-45,00, N25a)". The AmpfgRefundsStayText helper in the texts module builds that wording, and it goes on to explain how to remove the refund.

The commuter box entry, ticked, keeps its existing "eingegeben ja … berechnet mit nein" expectation. Only the unticked AMPFG case changes. The expected string here stops at "bleibt stehen", so the test probably matches a prefix or substring of the full notice. I will check how it compares. The test should pin the refund's amount and code inside the notice for each way the box is reached, and a comment should explain why the refund stays.